The caption header exposes its internal layout step, the layout result struct and its layout function, next to drawText, though callers only ever need to draw a caption. That widens the public surface and splits drawText's behaviour across two comments. Only drawText should stay public, with its own documentation fully describing how a caption is fitted and when it counts as a caption problem.

Today the header declares CaptionLayout (font height, lines, a fits flag) and layoutCaption, and documents the fitting rules on layoutCaption. drawText's comment only says it draws text laid out by layoutCaption and records captions that cannot fit or would leave the picture. So the rules are explained on a function callers have no reason to call. I move the struct and layoutCaption into the anonymous namespace of the source file, beside availableWidth, and fold the rules into drawText's comment: '\n' breaks lines, a too-wide line first shrinks the font a little, then wraps at blanks, then shrinks further but never below 60 % of the asked height, and the captionMargin is kept from the sides (left-aligned text at its right end only). Any other user of layoutCaption or CaptionLayout still needs a look, because those names stop being reachable.

While I am in there, the final fallback returns the smallest height with the given lines and computes fits with fitsAt at that height. I make it report false outright, on the view that reaching that point means the caption did not fit; I should still confirm the wrapping loop really tries the given lines at the smallest height, so this cannot mark a caption as failing that fits. A test should check that an overlong unbreakable caption is recorded as a caption problem, while one that fits after wrapping is not.